The loss coefficient ζ given for a fitting only means something once you know which velocity it refers to, and the picture says so in a line such as "ζ bezogen auf …". When a picture holds tables, the fittings taken from those tables lose that line today. The user picks a value without knowing whether it refers to the inlet or the outlet velocity. Each table fitting should carry the reference note that applies to it, and the fittings picker should show it beside the existing hint in the tooltip and the accessible description.

When a picture has tables, fittingsOf hands each one to addTable. That pushes one Fitting per value cell with page, a joined name, the value and an empty hint. The picture's free lines are read only when there are no tables. So any "ζ bezogen auf" line next to tables is dropped. I want a note field on Fitting that addTable fills for every cell of a table, so every value from one table gets the same reference. The Fitting struct needs that field added, and since cells are built by aggregate initialisation the member order matters.

The harder part is deciding which table a note belongs to. A page can hold several tables, each under its own heading, and a reference line can sit under one of them or stand apart for all of them. I walk picture.lines in order and keep a current table, set whenever a line equals a non-empty table name. A reference line met while a table is current becomes that table's note. One met before any heading becomes a common note, used by tables that have none of their own. If two lines land on the same table, the later one wins. Once a heading has been seen, later lines keep attaching to that table until another heading appears. That works if the line order follows the page order, which is probably so but still needs a look. Matching is by exact string equality, so a heading reworded even slightly between name and line will not match.

On the picker side I join hint and note with "; " when both exist, otherwise use whichever is present. I set it as tooltip and accessible description on the name column, and only when the result is non-empty. Tests should pin a note under a named heading, a common note shared by tables without their own, an override that beats the common one, and the no-table path staying unchanged.